The demo data generator sets up its map frame by reading demo.log through the app's own log summary code, and it bails out with only a generic "demo.log" failure. The prep tool reads logs in its own way, with clearer errors. The sky picture and aircraft model names are also hard-coded separately from the paths the viewer loads. The demo generator should read its log the way the prep tool does, report real errors, and write assets exactly where the viewer looks.

Right now main calls setupFrameFromLog(folder), which lives in the terrain file. It opens demo.log with fopen, runs the app's readLog, calls computeLogExtents and then setupMapFrame. Its only feedback is a bool, so any problem becomes fail("demo.log"). The prep tool's setupFrameFromLog has its own copy of this logic. It adds column checks, a row check and a redirect of the scanner echo, and it throws tools::ToolError. I am moving that reading into a shared tools::readPositionLog that returns LogExtents, and the demo will call it directly. I will keep the demo's frame setup as a plain setupMapFrame and not use prep's bounds-checked variant, because the demo flight is generated and known to be reasonable.

The ToolError message should carry the path and the cause, so I print what() to stderr and return 1, which is the status fail probably returns too. Once the terrain file no longer depends on app/log_summary, it becomes demo_terrain in the flightreplay::demo namespace, and main pulls that namespace in. For the sky image and the aircraft model, I will export SKY_IMAGE_PATH and AIRCRAFT_MODEL_PATH from the scene headers and join them onto the folder. AIRCRAFT_MODEL_PATH starts with "./", which only adds a harmless "/./" to the path.

The test helper's writeAircraftModel clashes with the demo's function of the same name, so the helper becomes writeSketchAircraft and its callers change with it. A test should check that the demo folder holds the sky image and body.ac at the viewer's relative paths. It should also check that a log missing its position columns fails with a message rather than a silent frame.